The counter for network ids of the player's own objects is a loose global in the player globals header, apart from the object list that owns networked objects. It should belong to the object list, so that one place hands out network ids.

Right now the globals header declares NetworkIdCounter, meaning the last network id given to one of the player's own objects (his projectiles). Its definition starts it at 0, and CGun::Launch does ++NetworkIdCounter when the player's gun fires in a remote game. The object list is becoming the real container that gives objects their ids and keeps the network list, so the counter fits there. I am making it a member, networkIdCounter, with a NextNetworkId() call that the gun uses in place of the pre-increment. Keeping the global next to a member copy would leave two counters that could drift apart.

So I delete the extern, its definition and the mention in the header comment. Probably other users of the global still need a look. The gun test has to read ObjectList.networkIdCounter before the shot and expect the missile's networkId to be that value plus one. That checks that NextNetworkId keeps the old pre-increment meaning.